Several test files each carry their own private copy of a helper that finds a loopback port with nothing listening on it. In one file it is called deadPort, in another closedPort, and the bodies are identical. The onboarding test, the updater test and the search client test should all get an unreachable local port, or address, from one shared test-support place, so that the trick is written and maintained once and behaves the same everywhere.

Each copy does the same thing today. It opens a QTcpServer on QHostAddress::LocalHost with port 0, reads serverPort(), closes the server and returns that now-free port. If listen fails it returns 0. The onboarding tests use it for a dead LM Studio address and for an unreachable SearXNG draft. The updater test points the appcast feed at it when the status is 0. The search client test builds an "http://127.0.0.1:%1" base from it. Because the helper is duplicated, the includes drift too: the onboarding and updater files pull in QTcpServer only for this helper.

I'll move the helper into a support header with a Loopback::closedPort() that keeps the current behavior, including the 0 fallback. I'll also add Loopback::closedAddress() for the search client test, since it formats the full http URL itself. In the onboarding file the SearXNG draft deliberately has no scheme ("127.0.0.1:%1"), and the LLM draft is built from either a live server port or a dead one. Both still need just the port, so they call closedPort(). I'll drop the local functions and the QTcpServer includes. The race stays as it is: another process could grab the freed port between close and use. The tests already accept that, and there is no behavior to pin here beyond the existing "couldn't reach" assertions still passing with the shared helper.